Several test files each build a small in-memory picture by hand, as PNG or another format, with their own copy of the QImage/QBuffer code. The copies differ slightly: one never opens its buffer. The tests should share one way of making picture bytes, so each test states only format, size and colour.

In the transfer test's otherProgramsFiles, the collection file needs real PNG bytes. Today it makes a 30×40 red QImage, opens a QBuffer over a QByteArray and saves into it, which pulls in QBuffer and QImage only for that. The cover chooser test has its own png() helper doing the same without opening the buffer. The fault tests have a pictureBytes helper fixed to dark yellow. TestFolder::WritePicture already makes a picture, but it saves straight to a file, so its in-memory form isn't reachable.

I'll make TestFolder::PictureBytes(format, width, height, colour) the one place that builds the bytes, and have WritePicture write them through WriteImageFile. It takes a colour so callers keep their own. Here the test becomes one call with "PNG", 30, 40 and Qt::red, and the QBuffer and QImage includes go. The red 30×40 picture should give the same bytes, so the assertions about the title's cover need no change. The helper probably still needs to handle a failed save the way WritePicture did; that is worth a look.